The call to loadRichDocument in loadPlainTextPage is wrapped in a layout that the project's formatting rules don't produce, so the line is flagged and runs wide. It should be laid out the way the formatter would lay it out, with no change in behaviour.

In the TAVLO_HAVE_RICHTEXT_QT branch, loadPlainTextPage calls loadRichDocument. The first argument, edit->document(), sits on the opening line, and the long plainTextPage(std::string_view(...), format) argument is aligned under it. Because that second argument is so long, the aligned continuation line gets very wide. The formatter prefers to break right after the opening parenthesis and put each argument on its own indented line. I will re-lay out the call that way: edit->document() on one line and the plainTextPage expression on the next, both under a normal continuation indent.

Nothing semantic moves. The string_view still wraps gbkText.constData() with the size cast to size_t, format is still passed through, and the ScrollBarHold guard and the #else path with setCurrentCharFormat stay as they are. No test needs changing; rerunning the formatter check, and confirming both branches of the #ifdef still compile, covers it.